Reading a text file today always produces the whole file decoded to UTF-16, plus a view for every row, before the caller sees anything. The GEDCOM loader only converts those rows to the editor's UTF-8 form, so for a large file the full UTF-16 copy is pure overhead and the peak memory is several times the file size. I want a way to read a file in a given encoding and receive its rows one by one, as they are decoded. The rows and the count of replaced characters must match what the existing whole-file read gives. The existing whole-file read must keep behaving as it does.

Right now ReadTextFile opens the file, sizes a UTF-16 buffer from the stat result (the file size for a regular file, otherwise kReadChunk), then loops over ReadFull. It feeds each chunk to a TextDecoder with a `last` flag, and at the end resizes, runs SplitLines and hands back a DecodedText. The opening, the error reporting through ReadErrorMessage and the chunked loop are what a streaming reader also needs. The only part that differs is what happens to each decoded chunk.

So I will lift the open-and-read loop into a private helper in an anonymous namespace. It takes a callback that receives the stat, each piece's bytes and whether it is the last piece. The loop keeps its rule: a short read marks the last piece, so an empty final piece is still delivered. ReadTextFile then becomes a callback over that helper. The one awkward point is that the stat is only known inside the helper. The buffer preparation therefore moves into the callback and runs on the first call, guarded by `used == 0` and an empty text. I prefer that to passing a separate "opened" hook or returning the stat, because the stat is already handed to every piece.

The new row reader keeps a small UTF-16 buffer rather than the whole file. Before each decode it grows the buffer to `used` plus the worst case for the piece's bytes, probably TextDecoder::MaxUnits, then decodes into it. It asks a split routine how many units make up complete rows, calls the row callback for each of them, and moves the unfinished tail to the front. The decoder already carries a byte sequence cut at a chunk edge across calls, because ReadTextFile relies on that today. What I must watch is line endings. A CR at the end of a piece might be followed by an LF in the next one, so the split must hold it back unless `last` is set. On the last piece the final row is flushed even without a terminator. The row views point into the reused buffer and live only for the callback, so callers must copy. The replaced count is written only when the pointer is given and the read succeeds.

Elsewhere, the GEDCOM loader switches to this reader. It counts NUL and U+FFFD rows as the rows pass and appends them to a UTF-8 row store. The old TPaneRows and the pane's UTF-16 round trip go away in favour of UTF-8 text taken from the editor. Those callers still need a look for anything that relied on DecodedText lines.

A test should read the same files through both paths and compare the row sequences and replaced counts. It should cover an empty file, a file without a final newline, CRLF and multi-byte sequences straddling a chunk boundary, and rows longer than a chunk. It should also check that a missing file reports the same error message as before.